The controller that drives backups keeps everything about the current run as loose fields on itself: whether a run is active, files done, bytes backed up, bytes in total, and the counter behind the time-remaining estimate. It also keeps the daily-timing check as its own member. The status bar, the published status and the time-remaining text read these fields directly. The run's state and the scheduling decisions should each live in one owner with its own lock, and the status code should read from those owners. The window must show the same figures as before, with no new locking hazards.

The status code reads the run's state from fields on the controller. `publishStatus` takes `stateMutex_` and copies `backuping_`, `totalFilesItr_`, `backedUpBytes_` and `totalBackupBytes_` into `status_`. `updateStatusBar` reads the same values to build the in-progress caption, the size text and the progress percentage. `updateTimeRemaining` uses `backuping_` to decide whether to send "backupinprogress" and estimate minutes. It advances `++remainingTimeIterator_` as the first argument to `StatusFormatter::estimateMinutes`. It also checks `backuping_` again before kicking off a full rescan when `needFullBackup()` is set. The button-enabling branches call a member `dailyTiming()`.

These figures are now being moved into a run object and the timers into a scheduler, each owning its state behind its own lock. So every read here has to go through them: `run_.active()`, `run_.filesDone()`, `run_.backedUpBytes()`, `run_.totalBackupBytes()`. The daily check becomes `BackupScheduler::dailyTiming()`. I'm calling it statically, which probably works because it only looks at `LocalSettings`. That needs confirming, because if it ever needs scheduler state it must become `scheduler_.dailyTiming()`. The estimate counter can't stay a bare pre-increment on a controller field. The run should hand out the next tick through `run_.nextEstimateTick()`, returning the incremented value as `++remainingTimeIterator_` did, so the first call still yields 1 if the counter starts at 0. Where the run resets that counter at the start of a run also needs checking. `filesToBackupCount_`, `scanning_` and `backupEmergencyStopped_` stay on the controller; they are not the run's figures.

I'm not inlining a lock acquisition on the run at each call site, and I'm not copying a snapshot of the run under its lock into the controller. The main reason is lock order. `publishStatus` and `updateStatusBar` read the run's figures while holding `stateMutex_`. The header now says `stateMutex_` is never held while the run's lock is taken. So these accessors have to be lock-free reads, most likely atomic loads inside the run. I need to look at the run's implementation and confirm none of `active`, `filesDone`, `backedUpBytes` or `totalBackupBytes` grabs its mutex. If one does, the reads have to move out of the `stateMutex_` scope, as `running`, `count` and `done` already are in `updateStatusBar`.

There are edge cases. The progress formula must stay exactly as it is: 0 while scanning or when the total is not positive, otherwise 100 × backed-up / total. The three branches on `count` and `done` keep their conditions. Reading the figures one at a time means they may be mutually inconsistent mid-run. The old code already had that, so it's no regression. Calls to `setScanning` and `removeAllCachedBlocks` after the `active()` check are unchanged.

Outside this file, every other reader or writer of `backuping_` and the counters has to move over too. That includes the emergency stop and `initialize`, which no longer resets `backuping_`. The remaining uses of `dailyTiming()` need a look.

A test should pin down the following. With a run active and known byte and file figures, `publishStatus` reports `backuping` true and the same counts. The status bar shows the uppercased in-progress caption and the expected percentage. Successive `updateTimeRemaining` calls pass increasing counters to the estimate. With the run inactive and `needFullBackup` set, a scan starts. A completion that fires while status is being published must not deadlock.